Several game-session test fixtures each carry their own identical copies of helpers that centre the view on a hex and click it, and that find the first hex carrying given flag bits. Maintainers want one shared copy so the tests cannot drift apart.

Right now MapScreenSessionTest and UnitsAndConvoysTest each define a CentreAndClickHex and a MarkedHex with the same bodies. CentreAndClickHex takes the game lock, calls CenterAtHex without animation, runs a frame and then calls ClickHex. MarkedHex scans the map row by row and returns the first hex whose flags share a bit with the mask, or nullopt if none does. Both fixtures derive from test::GameSessionTest, and that class already owns ClickHex. So the natural home for both helpers is there, as protected members next to ClickHex.

The base class header needs an include of <optional> for the return type. Moving the helpers means deleting the copies in both fixtures. Callers keep the same names and signatures, so they need no changes, and the existing session tests should pass unchanged. The two damaged-save and received-save fixtures have their own duplicated MakeSave and LoadEnding helpers, which are probably being moved into BuiltSampleTest the same way. Their LoadEnding versions differ in whether the loaded argument is passed in, so that shared version needs a look.